In the shell combo box, with incremental search on and validation on Enter turned off, typing that completes to a folder name and then pressing Enter can land on the wrong folder when two folders share that name. It should take the folder the typing completed from, as if that item were chosen again, not the folder that is currently selected. The full name should stay selected in the edit afterwards.

The neighbouring test ANameOfTwoFoldersResolvesToTheSelectedOne pins down that a name shared by two folders resolves to the selected one. That rule fits when Enter validates typed text, because the text is all there is to go on. With SetValidateOnEnter(false) there is nothing to validate, but the completion already knows which item it came from. The Enter path probably still resolves by name, or keeps the old selection, so typing "ol" that completes to "old" from data/docs/old leaves the combo on data/music/old. That needs a look. What I want is for Enter without validation to repeat the choice of the completed item, the same thing that would happen if the user picked it from the list. I also want the line to keep "old" selected afterwards, as after a normal pick.

To make this work, the completion has to remember which node it used, not only its text. The Enter handler then uses that node when validation is off, and falls back to the existing behaviour when there was no completion or the user edited the text afterwards. The test creates data/music/old, expands both parent folders so both "old" nodes exist, and navigates to music/old so the completed folder differs from the selected one. It then types "ol", checks the completion reads "old", presses Return, and expects the stored text "docs/old" with "old" still selected in the line edit.